When the route list report asks which route to print, it currently drops the user straight into the route browse. It should instead show a small "Routes" dialog with a route entry, a "..." button that opens the route browse to fill the entry, and OK and Cancel buttons. Pressing OK with the entry left blank should count as no route chosen. Other reports that pick a route should keep using the browse directly. The aim is for the route list to ask for its route in the way users expect from that report.

Today `printRouteList` gets its route from `pickers.pickRoute()`. The Qt implementation opens the "Browse_Route" browse in select mode on the GUI thread through `pickFrom` and returns the chosen ROUTE. That suits the reports that browse for a route, but the route list should ask through a small entry window. I don't want to change `pickRoute` itself, since other callers rely on it.

So I'm adding a second virtual, `pickRouteInWindow`, to `ReportPickers`. Its default implementation just returns `pickRoute()`, so other implementations and test fakes keep working without changes. `QtReportPickers` overrides it to run a new `RoutesWindow` dialog inside `onGuiThread`, the same way the other pickers reach the GUI thread when a report runs on its own thread. The dialog has a QLineEdit named "ROUTE" with a max length of 20 and a "ROUTE_lookup" tool button that calls the same `pickFrom` with "Browse_Route"/"ROUTE". I give the widgets object names so scripted tests can drive them. `route()` trims the text and returns nullopt when it is empty, so a blank OK ends the same way as a cancelled browse. Cancel returns nullopt because `exec()` isn't Accepted. I take the lookup's result only when the browse returns a value, so an abandoned lookup leaves whatever was already typed. The only caller that changes is `printRouteList`, which now calls `pickRouteInWindow`.

The test should insert a route, then script the flow: the Routes window clicks the lookup through a queued connection, since clicking directly would block inside the nested browse, then "Select" in the browse, then OK, and expect that route back. A second run that presses OK on an empty entry should return nullopt.